The sample world map is a bare placeholder: a map of the default size where every cell is an impassable kind except one straight strip of road. Nothing on it reads as a place, and whatever the screen shows beyond the map's edge has no relation to the map itself. I want the sample world to look like a small island: sea all around, a sandy shore, meadows, some forest and mountains, and the road with its stage nodes crossing it. Off the map, the screen should show the sea's colour. It is the first world players and map authors see, so it should show what the map format can do.

Today `MakeWorldMap` leaves the map at its default size and only writes `kPassableKind` (5) into the cells of row `kPathRow` (7), from column 4 to a hard-coded 19. Every other cell keeps kind 0, which the comment says is impassable. The start position and the stage and ending nodes are placed along that row. `kPathLastColumn` is a literal, so it does not follow `kNodeSpacing` or `kStageCount`. If either changes, the road and the nodes can drift apart.

I want a fixed size of 30 by 21, set through `SetSize`, with a fill colour for the area off the map. Both `SetSize` and `m_nFillColour` need to exist on `cWorldMap`, and the renderer has to use the fill colour. I still need to check that side. I name the cell kinds with an enum whose values follow the chips in SampleScreens.cpp: meadow 0, sea 1, forest 2, mountain 3, sand 4, road 5. That replaces the single magic number. The fill colour is `art::kCycleFirst + 1`, the first colour of the water's cycling group, so the edge of the map blends into the sea. I derive the road's last column from the first column, the spacing and the stage count, so the road always reaches the ending node.

I could extend the existing one-row loop, but painting an island is easier to read as a few rectangle fills applied in order. A small `fill` lambda inside a `PaintIsland` helper does this: sea over everything, then sand, then meadow inset by one cell, then mountains above the road and forests below it, and the road last. Because the road is painted last, it always wins where it crosses another kind. The mountain rows (6–7) and forest rows (12–14) don't touch row 10 anyway.

The edge case is the road's length. With the first column at 6 and spacing 4, a larger `kStageCount` pushes the last column past the meadow, whose right edge is `kMapWidth - 5`, and eventually past the map width. Every fill must stay inside the grid, or `CellIndex` goes out of range. A test should pin down the map size and fill colour, that every border cell is sea, and that the start cell and every node cell are road. It should also check that `kPathLastColumn` lies within the meadow, so a change to the stage count is caught.